The table's history now covers typing, paste, clear, cut and bulk correction, but the line commands are still missing from it. Inserting, deleting, closing up, moving, swapping or copying lines changes the table, yet Edit > Undo cannot take any of them back. Each of these commands should be one named step that undo fully reverses and redo repeats. That includes records, warning and disable attributes, and line locks. When the host refuses a move, swap or copy, the command is already rolled back, so it should leave no step behind.

Today LineInsert and LineDelete check their range, then call InsertRecord or RemoveRecord on the data, on AttrWarning and on AttrDisable, and shift the lock lines. None of this reaches the bound table's history. LineCloseUp goes through each selected block and reorders the non-blank records to the top with ReorderRecords, reorders the attribute rows to match, and remaps the locks. ExecLineCommand handles move, swap and copy. It saves attribute rows, writes cells under a QuietTable, and if the host refuses a record it puts the saved record images back itself. Undo already works for everything else, so I need each line command to open a step before it changes anything and close it afterwards. OpenUndoStep and CloseUndoStep do nothing while no table is bound.

For insert and delete, the history already has AddInsertedRecords and AddRemovedRecords, so I record the structural change just before making it. Locks are the awkward part. Their movement is computed by InsertLockLines and DeleteLockLines outside the data, so rather than model that logic I copy the TavLockArray before the change and call AddLocks with the cell lock flag and that copy at the end. The same snapshot-then-AddLocks pattern works for close-up and for ExecLineCommand, which already keeps a `locks` copy. The early returns, such as having no room to insert, happen before any step is opened, so they leave nothing open.

Close-up looks like a reorder, but I can't record it as a permutation. A line counts as blank by the items on screen, and it may still hold data in items that are not shown. Those bytes are moved or pushed off the end into the -1 slots. So for each block that actually changes, I take AddRecordImage over the whole range from top to bottom before ReorderRecords, and undo restores it raw. Blocks where nothing is removed are skipped before the image is taken, so they cost nothing. If no block changes at all, the step ends up empty. I still need to check that the history drops or tolerates an empty step.

ExecLineCommand is the delicate one. The warning and disable flags of the destination rows have to be captured before they are overwritten. The cell writes record themselves as they happen, and the command can still fail partway. If FlagRows went into the step up front, a refusal would have to unwind it. So I change the history's AddFlagRows into SaveFlagRows, which builds the action without adding it. I take it before the writes and add it only after the writes succeed. I also make Add ignore a null action, because SaveFlagRows returns null when it is not recording or has no rows. On refusal I call DiscardStep before the existing RestoreRecords loop, and the saved action is simply dropped. Storing the action later probably also keeps it out of the run of cell records being collected, since Add resets m_cells.

The step names are 行挿入, 行削除, 行詰め, and for ExecLineCommand one of 行移動, 行入替 or 行複写 depending on the command. They show up in the edit menu text. The existing unit test calls AddFlagRows, so it moves to the save-then-add form. That should also show the ordering is legal: flags taken before the attribute and data writes, added after them.

The tests should pin down that each line command, undone and then redone, returns the data, both attribute tables and the lock array byte for byte. That includes close-up over lines with hidden data, and delete and insert across locked lines. A move, swap or copy that the host refuses should leave the history exactly as it was before.